A kept-alive connection is dropped after only a few seconds of waiting for its next request. A dealer who pauses to read the screen between two calls therefore loses it, and the next call pays for a fresh connection, which over TLS means a new handshake. Idle connections should survive the gaps the client actually leaves between calls.

Today `Limits::idle` is 5000 ms. That is the deadline for a kept-alive connection waiting for its next request. The client reuses a connection for up to 50 s, so any pause longer than five seconds lets the server close a connection the client still counts as reusable. The next call then opens a new connection, and with TLS it does a full handshake as well. The other phase deadlines (header, body, write) protect against slow clients once a request has started. Idle time between requests is a different case, and it is the one that has to cover human think time.

I set idle to 60000 ms, safely above the client's 50 s reuse window, so the server is never the one to drop a connection first. I also replace the terse trailing comment with one that says why the value is what it is. The reference server tests gain a plain-transport option, so a benchmark comparing kept-alive calls with one connection per call, over both TLS and plain, should show that reuse pays off.